The web process that runs the rules engine uses about 80 MB more memory than it needs, because JavaScriptCore's optimising WebAssembly tier recompiles the engine in the background. For the engine's short calls this buys nothing, and bot workloads even run slower with it. Disable that tier by default, while still letting a launch opt back in.

Right now createShell goes straight to gtk_init_check, and the web process starts with whatever environment the shell has. So JavaScriptCore runs its full tiering, and OMG recompiles the WebAssembly rules engine in the background. That costs about 80 MB of web-process memory, and the engine's short calls gain nothing from it: the bots' workload takes 82 ms without OMG and 101 ms with it. Dropping the baseline tier too would be far worse, about 7x slower, so only OMG should go. JSC reads its options from JSC_-prefixed environment variables, and the web process inherits ours. The simplest lever is to set JSC_useOMGJIT=false before GTK or WebKit start up.

I use g_setenv with overwrite set to FALSE, so anyone who sets the variable when launching can still pick another tier, for example when profiling. A test should check two things. First, the variable is false after createShell when it was unset. Second, a value that was already set is left as it is.